The frame menu's unit tests have grown past the menu itself. Besides the popups' titles, items and ids, the first-activation set-up and the device rescan, they also cover the main window's Priority popup, that the main window's own menu ignores a rescan, and the check marks for device, priority, sample rate and always-on-top. These overlap with checks that belong at the level of the whole running application and shared test helpers. The frame menu tests should be trimmed back to the menu's own behaviour, keeping one clear home for each check and leaving the suite lean.

Today this test file pulls in the shared menu-check helpers for one reason: `CheckedPositions`, used by the table-driven `CheckMarksFollowDevicePriorityRateAndOnTop` test. That test builds a menu with id 132, sets up three devices through a local `DeviceNames` helper, and then walks ten rows covering WaveMapper, a real device, a missing device, both priorities, two sample rates, an unknown rate, and on-top set and cleared. The popup table in `PopupsHaveTheirTitlesItemsAndIds` also has a row for the main window's Priority popup. The activation test ends by showing that the main window's menu (128) keeps its Device popup unchanged after `ReplaceDeviceItems`.

Those checks describe what the user sees in a running application more than what `CFrameMenu` does in isolation. The application-level test file is being rebuilt around its own fixture with a test wave driver and two devices, and it now includes the menu-check helpers itself. So the check marks and the main-menu behaviour probably get their proper check there, where a real main window and real device state drive them. Keeping copies here would only mean two places to fix whenever a popup layout changes.

I could keep the check-mark table here and only move the Priority row, but the table depends on the same state model the whole-application tests set up, and splitting it would leave half the cases in each place. Dropping it entirely from this file is cleaner. I also drop the Priority row from the popup table and the trailing main-menu block of the activation test. That leaves the 128 case with its Device popup holding only a separator, which is still worth pinning as the menu's own construction. The comment before the fresh-menu check shrinks to match: only the "no rescan before set-up" part remains here.

With the check-mark test gone, `DeviceNames` has one caller left, the 23-device rescan. That check is about ids and enabled state, not labels: items from index 21 on must carry ids 10020, 10021 and 10022, with the last two disabled. Identical labels serve just as well, so a plain vector of 23 copies of "Device" replaces the helper, and the expected strings become "Device=10020", "Device=10021 off" and "Device=10022 off". The helper and the shared include then go away, leaving only `Items` in the anonymous namespace.

Edge cases to keep in mind: the `Items` formatter still prints separators as "-" and appends " off" for disabled actions, so the limit check keeps its meaning even with identical names. The fresh menu (129) must still show only WaveMapper after a rescan before set-up, and that check stays untouched. The first rescan from two devices to "USB Mic" and "JACK: system" stays, confirming ids restart at 10000.

What remains here should pin down exactly the menu's own contract: each popup's title, items and command ids for the menus in the table; the first activation adding devices and the dealer item; a rescan replacing device items with ids counted from 10000 and disabling those beyond the limit; and no rescan before set-up. I still need to confirm that the check-mark and main-menu cases actually land in the application-level tests, so coverage moves rather than disappears.